When the board id read from the device is one byte repeated (for example all ff, as on an erased or unprogrammed part), the tool accepts it silently as a real id. It should print a warning that this is not a unique id and still complete the write and verify.

Today the handshake prints "board id" followed by the hex bytes and moves on, whatever those bytes are. An id where every byte is the same, such as ffffffff, almost certainly means the id area is blank rather than holding a real per-board value. Anyone relying on the id to tell boards apart would get a misleading result. I'd rather warn than fail, because the rest of the run (write, verify) is still valid, and refusing would block legitimate use on parts whose id is blank.

The check belongs right after the id is read. It names the address it read from (0x1fff7a10 in this test) and the repeated byte, using the wording "reads ff in every byte: not a unique id". An edge case is a one-byte id, which is trivially uniform; I need to look at what lengths `--board-id` allows. The E2E test should pin that the warning line comes directly after the "board id" line and that the normal written output and image still follow.